When a command in the calculator window shows a message box, the box runs its own event loop, and the window keeps taking input underneath it. The user can click "Посчитать" again, press Enter, clear, open or save a file, open the graph, ask for help, exit or close the window, and each of these starts a second command inside the first. Reactivating the window can also run its activation handler while the first command is still running. Nothing should start while a command shows a box. Activation should happen once, after the command returns. Closing should be refused until then.

Today every menu action and button goes through guarded, which only wraps the handler in RunGuarded for error reporting. Nothing stops a second handler from running. A box from the toolkit spins a nested event loop, so while it is open any click, key or menu trigger on TForm1 reaches its handler and runs inside the first command. The WindowActivate branch of event() calls guarded(&TForm1::FormActivate) directly, so focus returning from the box runs FormActivate mid-command. The test checks for this: activation during the box must leave Edit1 at "7", and only after the command returns may it read "1". closeEvent always accepts and emits closed, which can end the program under a live box.

I'll route guarded through an application-wide gate, CommandGate::Application().Run, which probably refuses to start when a command is already running. Since every existing handler goes through guarded, they all get the check with no per-handler edits. The graph item N5 is different: the graph window is its own window, and its commands must run while it stays open. If N5 held the gate, nothing could run there. So N5 only checks Running() and refuses when busy. Otherwise it calls RunGuarded directly and does not hold the gate.

Activation should not be dropped, only deferred. I'll give the gate a WhenIdle callback and add activateWhenIdle. A flag, m_activationOwed, collapses repeated activations into one. Several boxes can open and close during one command, and each can bring the focus back. The callback captures a QPointer so it does nothing if the form is gone by then. It then runs FormActivate through guarded, which goes through the gate as well. closeEvent ignores the event while the gate is running. CommandGate itself, and the header field for the flag, also need to exist. Whether other windows should share the gate still needs a look.

The test should pin down each entry point. Inside the formula's error box, trigger each of Посчитать, Enter, Очистить, Новая, Прочесть из файла, Записать в файл, График, Помощь, Выйти and the window close. Then assert that only the single error message was shown, the memo text is unchanged, the graph never opened and closed was never emitted. A second case sends WindowActivate inside the box. It expects Edit1 to still read "7" there, and to read "1" after the command has returned.